The Bitcoin explorer's transaction outcome check believes answers that are not about the transaction we asked for. A reply carrying a block hash counts as "succeeded" even when its "hash" names some other transaction or the explorer reports an error beside it. Any 404 with an error text counts as "not included", even a wrong address or a proxy's page. We should report success or "not included" only when the answer is clearly about the asked-for hash, and "no answer" otherwise. Otherwise a transaction can be wrongly marked done or dropped.

Today `btc_getTxOutcome` parses the body and looks at "error". When the request is not ok, it returns NotIncluded for any 404 whose "error" is a string, whatever that string says. When it is ok, it first checks "block_hash". If that is a hex text of 1 to 64 digits, it returns Succeeded straight away. Only after that does it look at "error", and only in the no-block branch does it compare "hash" with the asked-for hash through `SameHash`. So an ok body with a plausible block hash succeeds even if it names another transaction, names "x", or carries "Limits reached." beside the record.

The cause is ordering, and trusting the shape of an answer over its content. The fix is to decide, before reading any block hash, whether the answer is an error and whether it is about this transaction. The error check moves ahead of the block-hash check, so any non-null "error" gives NoAnswer. If a "hash" field is present, it has to be a string that passes the existing 64-hex-digit check (`IsTxHash`, probably already in this file) and match `txHash` in any letter case. If it does not, the result is NoAnswer, confirmed or not. A record with no "hash" at all still succeeds on a valid block hash, since it names no transaction to contradict. I keep that case on purpose rather than requiring "hash", because the explorer may omit it.

For the 404 branch I want only the explorer's own wording for this hash: "Transaction <hash> not found." with the hash in any case. I check the total length against head plus hash plus tail before comparing, then match the head and tail exactly and compare the middle with `SameHash`. That means another error text, a 404 with no "error", or a not-found message for a different hash all give NoAnswer. I thought about just checking that the text contains the hash. The exact form is stricter and costs little.

The NotIncluded decision in the ok path can now simply need a "hash" field to be present with no block. Since any "hash" that survives this far has already been validated, a record without "hash" and without a block still does not count as NotIncluded. A "hash" of another type, such as a number, gives NoAnswer through the string check.

The Solana and EVM clients get the same treatment alongside this. In each, the service error wins over any record beside it, and the record's own id (first signature, `transactionHash`) must name the asked-for transaction. Keeping the three consistent matters, so I'm mirroring the ordering here.

Tests need updating. The existing success case uses "hash":"x" with a block hash, and that must now carry `kHash`. New cases should cover:
- success with `kHash` and with its upper-case form;
- success with a bare block hash that names no transaction;
- NoAnswer for another 64-digit hash with and without a block, for "x", for a numeric hash, and for an error beside a confirmed record;
- NotIncluded for the 404 message in either letter case, with another 404 text giving NoAnswer.